Today the main thread never waits for another program's lock on the shared settings file. So even an ordinary, brief write by a seller tool pushes the main thread's settings write onto the background writer thread. The main thread should instead wait a short, bounded moment that covers a normal read-and-write hold. It must still never stall on a stopped holder.

Now, when InterProcessLock is constructed on the main thread, its patience is set to zero, so it only tries the lock once. In UserDefaults::writeThrough, any hold by another program, however short, sends the write to the defaults' writer thread. That thread waits a moment, then names the holder and writes without the lock. The zero patience was meant to keep the window drawing, but it also punts on the common case where another tool is just doing a quick read and write. I'll cap the main thread's patience instead of zeroing it. The cap is a quarter of a second, long enough for an ordinary hold and short enough that a holder stopped by Ctrl+Z or a debugger still falls through to the writer thread. I'll use std::min so a caller asking for less patience keeps it. The testing override still applies after the cap.

Beyond the lock itself, the comments need updating: the one in writeThrough, the one in the InterProcessLock constructor and the UserDefaults header still say "never waits", and the InterProcessLock header says the main thread "only tries". A test should pin down three cases. A short foreign hold is waited out on the main thread and written under the lock. A hold longer than the cap is handed to the writer thread. A smaller requested patience on the main thread is not raised.